The lite designer component offers only part of what the full form designer can do, so hosts cannot set it up completely from the object inspector. It should publish the palette and inspector options, the CodeDesigner and Scripter attachments, an optional caption button with its CaptionGlyph that toggles design mode, and the OnGetComponentGlyph and OnGetCompNames events. UseGlobalOptions is stored but has no effect on the engine. A change to the global hot keys also never reaches designer components that already exist. Both should work, so that one global setting governs every component that opts in.

Right now UseGlobalOptions is only a field, FUseGlobalOptions. The engine never learns it, and the start and stop hot keys stay at DefaultDesignerHotKey whatever the global designer-component options say. TLiteFormDesigner answers only the select, edit and show questions. The engine's CodeDesigner, Scripter and glyph hook cannot be reached through the component at all. WMFormLoaded returns at once unless StoreChanges is set, so nothing else can run there once the form has loaded.

For UseGlobalOptions I will drop the field and send the value straight to FDesigner->SetUseGlobalOptions, so grid, captions and hints follow the global designer options. When the value turns true, the hot keys are copied from TOptionExt::Global<TZelLiteDesignerOptions>(). The constructor switches the engine to global options first, so the values set at creation and the host's own settings come after and win. Later edits to the global keys have to reach live components. I will keep a static list that the constructor fills and BeforeDestruction empties, and point the options layer's LiteDesignerOptionsApplied hook at a function that copies the keys into every listed designer that uses global options. I prefer the hook to having the options code know about designers, because it keeps the dependency running downward. A read-only LiteDesignerList() accessor comes along for hosts.

CodeDesigner and Scripter live on the engine. The setters store them there and call FreeNotification, and Notification clears them on removal. Those clears sit after the csDestroying early return, which is fine because a dying component does not care. PaletteOptions and InspectorOptions are owned objects and their setters copy with Assign. TCompPaletteOptions therefore needs an Assign of its own that covers its flags and its page list. OnGetComponentGlyph is handled by hooking the engine's glyph request: it goes to the handler if one is set, and otherwise falls back to LoadComponentGlyph so icons still show the palette glyph. TLiteFormDesigner gets an EnumComponentNames override that defers to OnGetCompNames and otherwise to the base behaviour.

The caption button is made lazily, owned by the component and watched through Notification. The glyph is loaded from the "DESIGNERCAPTION" resource. An OnChange handler records edits so that the Stored predicate writes CaptionGlyph only once it has been edited. At design time SetUseCaptionButton only records the flag, and turning it off when no button exists creates nothing. The root may not be a form until loading finishes, so WMFormLoaded has to reattach the button. I will restructure it so the StoreChanges branch no longer returns early. Activation makes the button visible when UseCaptionButton is set. CaptionGlyphEdited and CaptionButtonClick still need a look, or need writing, in the rest of the class.

When ShowPalette is set, the palette should start only after the engine is active. The engine may rebuild the form window for design mode, and that window would cover the palette. So the palette start and ComponentPaletteShowMessage go after FDesigner->SetActive, guarded on Active().

The tests should pin down several things. Assigning a code designer and a scripter must land on the engine, and freeing each must reset the property to null. Without a handler, a glyph request must fill a non-empty bitmap, and with a handler it must pass the asked class. The names handler must replace the default enumeration. The option setters must copy rather than share the pointer. The existing global-options test changes global hot keys and grid settings, so it must restore the defaults afterwards or the later tests in the program will inherit them.